The sample project deliberately includes test points that miss their requirement. About one plate-load or field-density point in six falls short, and gradings can deviate. Nothing follows from these failures. The failing page carries no remark, and no later test revisits the place, even though the site meeting's note promises re-compaction and a re-test. A reader of the sample therefore sees failures left hanging.

Every failing point or grading should be remarked on its page. A later protocol of the same kind should test the same place again, name the original in its remark, and meet the requirement there. A test should hold the sample to this.

Today the generator draws each plate point's target Evd from 0.95 to 1.25 times the layer's requirement. Each density point's degree of compaction runs from 0.8 % below to 3.7 % above the required value. Some points therefore fail by design. Each fill function makes its places internally: FuelleVerdichtung clamps the measurement count to five and calls Pruefstellen, and the plate pages make a fresh NeueMessung per point. Nothing lets a later protocol reuse an earlier one's places, and nothing ties a failure to a follow-up. The sample contradicts its own site-meeting note.

I could make every point pass, but that drops the realism the sample is meant to show. I could also add re-test protocols with freshly generated places, but they would not land on the failed spots. Instead I want the fill functions to take their test places from outside, together with a flag saying whether the place was re-compacted. An ordinary protocol builds its places as before. A re-test takes the original's places and draws its values from a band that always clears the requirement: 1.05 to 1.25 of the required Evd, and 1 % to 3.5 % above the required degree. Pruefstellen moves to the shared measurement code and returns that bundle. The two plate variants collapse into one, which picks the 15 kg device when the test type is 1012. The plan's Einsatz needs the row it re-tests and the places it carries. Its lage becomes a std::string so that a re-test can compose one.

The test needs a uniform notion of "a point and whether it passed". For the density pages 1002 and 1007 I compare the achieved and required DPr columns (32/33 and 28/29). For the plate pages 1003 and 1012 I compare Evd columns 7 and 8. A point passes when achieved is at least required, so an exact hit counts as met. A point's place is the joined text of fields 0 to 2. A grading (1000) is one result at the header's place. It passes only if every deviation in field (4,6) is empty or zero.

For every failing result I check three things. Field (2,1) of the page is non-empty. Some protocol of the same test type has a later raw test date and mentions this protocol's number in its remark. That protocol also has a passing result at the identical place. Matching the place as text is deliberate, because a re-test that drifted in station or layer would not be the promised one. The test also requires at least one failure, so it cannot pass vacuously if the scatter ever stops producing failures.

The grain-size count in the sieve-table test rises from 7 to 8. That is probably because a grading re-test brings another grain-size analysis into the sample. I still need to confirm that the new plan rows produce exactly one.